The test suite fails under sanitizer builds. The test process helpers cap each child's data segment to stop runaway reads, and that cap breaks sanitizer runtimes, which reserve large address ranges. Instrumented runs of the suite should work without dropping the cap from normal builds.

Today the process helper applies RLIMIT_DATA at kDataLimit in two places. In run(), when limit is set, it applies the cap from outside just after the child starts. In runForkedWithin(), the forked child sets it on itself before arming alarm(). Sanitizer runtimes such as ASan map large shadow regions, so a data cap probably makes them fail at startup or abort on allocation. The children then die for reasons unrelated to the test. I'll gate both places on a compile-time kSanitizedBuild flag from a shared Sanitized.h header, since other test files need the same knowledge.

I'm keeping the alarm-based time limit in both cases, and the cap stays for normal builds, so a runaway read still fails there. Raising kDataLimit instead wouldn't be reliable, because the shadow reservation size depends on the platform. Sanitizers also slow things down, so a few timing-sensitive expectations elsewhere need loosening: the netsh timer test's finished count and the pppd HangUpAll count. A test should check that sanitized runs complete and that normal builds still reject an oversized allocation.